A themed label draws any text it is given as-is. Other labels first swap characters their fonts cannot draw for U+FFFD, so the same string can look different from one label to the next. Themed labels should draw text the same way, in both single-line and word-wrapped modes, while screen readers still get the real characters.

Right now ThemedLabel::setText passes the text through wrappableText when word wrap is on, or through rowText otherwise, and hands the result to QLabel. It sets an accessible name only when stripping direction controls shortens the shown string. The shared helpers are gaining drawableText, which probably replaces characters that won't shape with U+FFFD. wrappableText now runs it over rowText, and ElidedLabel and ClampedLabel keep a separate m_drawn copy for measuring and painting. This label needs to match. For the single-line case I run drawableText over rowText(text). The wrapped case already gets it inside wrappableText.

The harder part is accessibility. If a character was replaced, the shown string holds U+FFFD, and a screen reader would read that. So I compare drawn with bounded to get a replaced flag. When it is set, I build the accessible name from bounded, stripped of direction controls, rather than from what is shown. I can't rely on the existing length check here, because a replacement may leave the length unchanged, so replaced has to force the name on its own. When neither condition holds, the existing m_namedByText branch still decides what happens to a name set earlier.

Tests should cover a string with a replaceable character, in both wrap modes: text() contains U+FFFD while accessibleName() keeps the original characters. A plain string should set no accessible name, and setting plain text after replaced text should take back the name the label set itself.